Every log line today formats its date from scratch: a calendar conversion plus a full formatted print, even when many lines fall within the same second. Busy log targets pay this cost on every line. Dates printed for logging should be cheaper when consecutive lines share a second, while the text must stay byte-for-byte what Date's Put prints, including its errors.

Right now Put does all the work each time. It loads the cached zone offset, converts the seconds to local time, snprintfs the whole text into a 48-byte buffer and streams it. The logger's FormatLine is static and builds a fresh string per line, so nothing is reused. Within one second, only the three millisecond digits change. The zone and the daylight-saving flag change on whole seconds only. So I will split the formatting into a private Format that fills the buffer, returns the length and reports where the milliseconds sit. Their position is nine characters from the end, because the text ends in ".mmm +hhmm". A per-target cache keeps the last second's text, its seconds and the minutes_east_ it was made under. Appending then costs a copy and three patched digits.

The cache is not thread-safe on purpose. Each logger target owns one next to a reusable line buffer, and uses both under its lock. Making FormatLine a member that returns a reference follows from that. Edge cases: microseconds that give milliseconds outside 0–999 bypass the cache and print through Format. A change of zone must invalidate the cache, and a conversion failure must still throw DateError. A test should drive one cache across milliseconds, neighbouring seconds, zone switches, out-of-range microseconds and LONG_MAX, and compare each step with Put.